Opening a file that is not a compressed image, or that starts with a raw sector's sync pattern, makes the reader record a "not compressed" flag, and the image layout copies that flag and an error number. Nothing appears to act on either. This dead state should go, so refusals are carried by the error message alone.

Today `CompressedReader::Open` sets `notCompressed_` in two places before calling `Refuse` with `EINVAL`. The first is when `CompressionModeOfName` finds no known kind for the file name. The second is when the first bytes match `CD_SYNC`. `TakeOpened` then copies `reader.Errno()` and `reader.NotCompressed()` into `ImageLayout::errorNumber` and `notCompressed`. Alongside these, `VerifyImage` patches `report.layout.dataFile` on failure, and `RunVerify` stores `options.source`. These look like leftovers from a path that branched on them. Before removing them I still need to confirm that no caller reads them.

My plan is to remove them rather than keep them in case they are wanted later. Kept, they would have to be maintained on every new refusal path, and they would suggest behaviour that does not exist. The `Refuse` calls and their messages stay as they are, and so does `EINVAL`. The `notCompressed_` member and its `NotCompressed()` accessor in the reader's declaration probably need to go too. A test should confirm that both refusals still make `Open` return false with the same error text. It should also confirm that `TakeOpened` still records `layout.error` and the side-file problem.